The grid-typing tests for K3 partners and K2 loans each spell out the same long sequence: type into a cell and Tab, expect the refusal message, expect the cell reopened with focus and its refused text selected, then retype and expect no message. The copies have already drifted, since only the K2 test checks that the cursor moves on after the accepted entry. I want this check in one place, shared by every grid dialog test, so they all assert the same behaviour and new dialogs get it for free.

Today the partners test in TK3PartnersTest does the refused-then-retyped check inline. It activates the window, focuses the grid and moves the cursor with MoveGridCursor. It types with TypeThenTab and expects exactly c.Message. It checks that the current cell is still (row, c.Column), that OpenLineEditor finds an editor over that index, that the focus is in the editor and that the selected text is c.Refused. Then it retypes c.Retyped, presses Tab and expects TMessageRecorder to record nothing. The K2 loans test does the same, but it also asserts that currentColumn becomes c.Column + 1, and the partners test never asserts that.

I am moving the sequence into the grid-typing fixture as a single function that takes the dialog as a TFmGridDlg, plus the row, the column, the keys, the refused text, the message and the retyped text. The keys and the refused text are separate parameters because the K2 test types c.Typed but expects c.Refused selected. The partners test passes c.Refused for both. I could have kept a local lambda in each test, but the drift already shows that the copies diverge, so a shared helper is the better fit. The helper includes the cursor-moved-on expectation, so the partners test gains a check it never had. I still need to confirm that TFmDgK3Shareholders derives from TFmGridDlg and that its cursor really does move to the next column after an accepted entry. The cell-value assertions and CancelClick stay in each test.

After the move, this file no longer needs QApplication, QLineEdit, QTest, QTableWidget or GridDialog.h. QPushButton stays. The fixture header needs a forward declaration of TFmGridDlg. The tests should pin down the message, the reopened cell, the focus, the selection, a silent retype and the move to the next column.